Today a run can be undone only if the user asked for an undo script beforehand. Once a rename or copy has run without one, there is no record of what moved, and the run cannot be taken back later. Every real run that touches files should leave an entry in a history kept in the user's state directory, written as the run goes, so that any earlier run can be undone even after a kill. If the history cannot be written, the run should still go on and say why.

Right now Journals keeps an undo script only when the user names an undo file. WriteUndoLine returns at once when undoFd_ is negative, so nothing is recorded without that file. UndoOpen() reports only the script. I want each undo line to go into a history entry as well, through a HistoryWriter that Journals owns. The entry's start comes in through JournalPaths, so the caller decides with HistoryStartFor whether a run gets one; a Preview or a batch run does not. I put the writer inside Journals rather than next to it in the runner, because Journals already sees every undo line, every drop and every rewind, and that is where the two records have to stay in step.

Two things need care. UndoOpen() has to turn true whenever either record is kept, since callers probably use it to decide whether to send undo lines at all. A separate UndoFileOpen() keeps the script-only meaning for any code that needs it. Rewind used to call DropLastUndoLine when truncating the script failed. That would now also drop a pair from the history, which has already been rewound through its own mark. So I split out DropLastUndoEntry for the script alone, and DropLastUndoLine drops from both records. The Mark carries a history position for the same reason.

A history failure must not stop the run. So Open and each write collect warnings, Journals exposes them as Warnings(), and the runner adds them to its messages after Close. Tests should check these cases: a run with no undo file still writes history pairs; a rewind removes history pairs exactly once; a history write that fails gives a warning but the run still succeeds.